Two operations stall the connection's thread today. Checking a password runs the full salted hash, which takes a good part of a second, on the thread that owns the store. Closing an encashment period and reading its figures both go over every payment the period holds in a single read. I want the password hashing able to run on a worker thread. I want closing a period to be quick whatever its size. I want a large period's figures readable a piece at a time, so nothing blocks for long.

Right now PasswordValid reads the stored salted PBKDF2 hash and does the comparison in one call on the connection's thread, so every login holds that thread for the whole hashing. I'll split it into two steps. The first reads the stored password immediately, on the connection's thread. The second is a returned std::function<bool()> that hashes and compares and captures only values, never the store or the core. That lets a worker run it, even after both are gone. The interface declares it as PasswordCheckFn and says an empty check refuses. Whatever I capture therefore has to be a self-contained copy. TavCore just forwards the call.

For periods, GetEncashmentFigures runs a grouped query over the period's index and then a query that sums only the cancelled rows. Closing a period only needs the cancelled part. So I'll move that second query into a private ReadEncashmentReturns that sets cancelled to -1 on a read failure, so callers can tell a failure apart from zero. GetEncashmentFigures keeps returning zeros on failure. The public GetEncashmentReturns clamps cancelled to 0. I'll also add ReadEncashmentFigures, which reads at most `rows` payments per call into an EncashmentFiguresRead and leaves the cancelled ones for the end, in one piece. It returns false and marks `read` done if the store can't be read. Rows may change between calls. In that case the read starts again, and after kMostFigureRestarts restarts it reads the rest in one piece. Tests should check that stretched reads add up to the single-pass figures across different stretch sizes, that reads still come out right when rows change partway, and that every query stays on the period's index.